The console's bus exposes everything as public fields: the frame-ready flag, the keys, the audio capture switch and its output buffers (mix, PSG, HLE), and the MP2K sound shadow. Tests, the session and the shadows all assign these directly, so nothing stops outside code from corrupting state the console owns. I want the state that is handed in or taken out kept private behind named operations, so that only the console assigns it. The MP2K machine tests must still check the same behaviour: hook counts, stale hits, frame lengths, and the rendered HLE and mix output.

Today the MP2K machine tests reach straight into the bus. They read `bus.hle_out` and `bus.mix_out` as vectors, test and dereference `bus.mp2k_hle` as a pointer-like member, and switch capture on by writing `bus.audio_capture = true`. `run_to_hit` records `hle_out.size() / 2` before each step and returns it once the shadow's `hooks` count reaches the target. All of this depends on those fields being public.

The bus header is moving to a model where only what translated code touches in place stays in a standard-layout `GuestState`. The frame flag, keys, capture and its output, picture switches, BIOS flag and shadows go private behind named operations. With that, these tests stop compiling, and they have to go through the accessors instead. From the other tests in the same change I can see the shapes: `audio_out()` returns something with `mix` and `psg` members, and `frame_ready()`, `begin_frame()`, `clear_audio_out()` and `set_keys()` cover the rest. For the shadow I use `mp2k_hle()`, which the test still checks for truth and dereferences, so it probably returns a pointer or something like one.

I could keep public read-only references to the buffers, but that keeps the same lack of control the header comment now argues against. One `audio_out()` view that groups the three streams keeps the tests reading the same data while the bus keeps sole write access. In the tick-render test I bind `const std::vector<float>& out` to `audio_out().hle`. That only works if `audio_out()` returns a reference to stored data and not a temporary copy, so the accessor's return type needs a check. The same holds for the `const Mp2kHle& s` binding, which is held across many steps: `mp2k_hle()` must hand back a stable object.

Behaviour must not change, so every expectation stays as it is. The first frame length is `160 * 1232 / 256 + 1`, the second is 1097 ("one frame between hits"), `second` is near 280896/256 within 1.0, and there are two hooks with zero stale. The volume ramp loop over `second + 1000` samples is untouched. In the stale test, three hits without sound info leave the shadow disengaged, the HLE output empty and the mix non-empty. Turning capture on through the setter has to take effect at the same point, before `run_to_hit(2)`. Otherwise `second` would count samples from a different origin.

Other test files need the same mechanical rewrite: frame timing, keypad, the audio tick tests and the save-state offsets. The save-state test now takes its offsets from a shared `state_layout`, which probably has to stay in step with the private fields' order. What these tests should pin down is that the rewrite preserves every count and value exactly, with the same expectations against the accessors.